When the player stops, or drops its devices to reconnect, a MIDI input callback that is already running can find the input device gone. It then has nothing to hand its buffer back to. Closing input should leave any running callback able to finish normally.

Right now both stop() and the device-reset path move in_ into a local while holding devicesMutex_, and only then close the local after the lock is released (stop() also stops it first). From the moment of the move, in_ is null. A callback that is already under way still reaches for in_ to return its buffer, and finds nothing there. So I need in_ to stay in place until close() has returned, because close() is the point after which no callback runs. Only then can it be reset.

I'll do the stop/close and the reset on in_ directly, inside the devicesMutex_ section, in both places. The output device keeps the move-out pattern and is still closed outside the lock, because the kernel may spend up to 10 s draining a writer. I need to check that the input callback never takes devicesMutex_; otherwise closing under that lock could deadlock. A test should drive callbacks while stop() or a reset runs and confirm that every buffer is returned.